When a document is modified and I'm asked whether to save it, the prompt names the patient only by name. Two patients can share a name, so the prompt should also identify the patient by bed and inpatient number. That way the user knows whose record they are saving.

Today AskSaveQuestion builds its confirm text from s.patientName and the open record's title, openRecord.value(2). If two patients in the ward share a name, the dialog doesn't say which one's record is about to be saved or dropped. Other work is already making patient operations pin down exactly one patient, for example the transfer dialog now carrying a MovingPatient. This prompt should be equally unambiguous.

I'd rather not concatenate bed and number inline here. I'll call a shared helper, PatientIdentityText, which takes name, bed and inpatient number, and include patient_registry.h for it. Other prompts can then render a patient identically. The helper probably has to cope with an empty bed or number without leaving stray punctuation, and that still needs checking. A test should pin the prompt text for two same-named patients with different beds, and check that the rest of the message (the brackets and the 已修改 wording) stays intact.